A wallpaper made from a wide-gamut picture, such as Display P3, Adobe RGB or ProPhoto RGB, has its colours converted to sRGB and is saved tagged as sRGB. Desktops that show pictures without converting them, such as Plasma and GNOME before 49, then show the wallpaper in different colours from the original. Desktops that do convert lose every colour outside sRGB. The output should keep the picture's own pixel values and carry the picture's own colour profile. Plain sRGB pictures and untagged pictures should still come out marked as sRGB, as they do today.

Today paintWallpaper converts the canvas into sRGB whenever the picture has a valid non-sRGB colour space, and then stamps the canvas as sRGB. The PNG writer, writeSrgbPng, always calls png_set_sRGB_gAMA_and_cHRM and never writes a profile. That whole chain assumes every wallpaper is sRGB, and that assumption is the cause. A P3 picture's values get remapped into a gamut the desktop may never have asked for, and a desktop that ignores the tag shows those remapped numbers rather than the numbers the user saw in the original. I want to drop the conversion and let the canvas keep the picture's own space, falling back to sRGB only when the picture has no valid space. The black canvas and frame need no conversion, because black is black in every space.

The writer then has to say which space the pixels are in. I'll have encode work out the profile before entering the setjmp frame. It becomes an empty QByteArray when the canvas space is invalid or equals QColorSpace(SRgb), and otherwise the space's iccProfile(). I pass it into writeChunks by pointer, because that frame must not hold anything with a destructor across setjmp. Inside, an empty profile keeps the existing sRGB/gAMA/cHRM chunks. A non-empty one goes out as iCCP, and the sRGB chunk is skipped, since the two together would be contradictory. The function is no longer only about sRGB, so I'll rename writeSrgbPng to writeWallpaperPng and update its callers: the file-writing path and the writer tests.

One edge case matters here. libpng checks iCCP profiles and may reject one it dislikes. A wallpaper shouldn't fail to save over a profile quirk, so I turn on png_set_benign_errors before png_set_iCCP. Then a rejected profile should come out as a warning and be left out of the file, rather than longjmp out and fail the write. The resulting file would carry no colour chunk at all, which probably reads as sRGB. That's acceptable as a fallback. The profile size is cast to png_uint_32, and real ICC profiles stay far below that limit.

I considered writing the picture's original iCCP bytes instead of the profile Qt regenerates. But by the time the canvas is encoded, only the QColorSpace survives, so regenerating from it is the straightforward choice. A reader that parses the file back should get an equal colour space, which is also what the tests can check.

The tests should pin this down for Display P3, Adobe RGB and ProPhoto RGB. The output has an iCCP chunk and no sRGB chunk, reading it back gives the same colour space, a patch keeps its exact values, and a corner pixel is still pure black. The existing test that an sRGB picture produces an sRGB-marked file without iCCP must keep passing. The decoder test that renders a P3 PNG through the row-by-row path should assert the same: the values are kept and the P3 profile is carried through.